Writing a file so that a failure part-way, such as a full disk, leaves the old file whole is only possible inside the settings code. Other parts of callforge need the same guarantee, so that routine should be callable from outside this file.

Today `WriteFileReplacing` sits inside the file's anonymous namespace, together with `ReadSettingsFile` and the helper `WriteWhole`, so nothing outside this translation unit can reach it. By the header's description it writes a new file beside the target, flushes it to disk and renames it over the old one, returning false on failure. `WriteWhole` opens the path with "wb", writes the text and reports whether every byte went out, with a `sync` flag. I want to expose only the replacing routine, not the raw writer. Copying the logic elsewhere or moving it to a new file would be more churn than widening its linkage.

My plan is to close the anonymous namespace right after `ReadSettingsFile`, mark `WriteWhole` static so it stays private, and leave `WriteFileReplacing` at namespace scope. It also needs a declaration with that guarantee spelled out in the header, inside `callforge`. I still need to check that no other translation unit defines a function with the same name and signature, since that would now clash at link time. A test should call it from another file, overwrite an existing file and read back the new text. Where a write failure can be forced, it should check that the result is false and the old contents survive.